The logger test builds its level filter from a bare literal 2. That hides which level the test depends on, and the test would quietly drift if the messaging default level changed. The test should take its level from the messaging configuration's default instead, so it checks the behaviour the SDK actually ships with.

Right now LevelFilterWritesErrorsAsWarningsAndNeverDebug constructs NEBMessagingLogLevelFilter with the integer 2. The test then checks that an error gets written as a warning and that debug output never appears. Those expectations really describe the SDK's default logging level, but the literal doesn't say so. A reader can't tell what 2 means. If the default in the messaging config ever moves, the test keeps passing against a stale level. I'll include NEBMessagingConfig.h and pass NEBMessagingConfig::defaultConfig().logLevel() to the filter. That ties the test to whatever level the SDK actually ships with.

I'm not adding a named constant in the test, because that would just be a second copy of the default. I still need to check that defaultConfig() is cheap and has no side effects inside a test fixture, and that logLevel() returns the type the filter's constructor expects. The assertions themselves stay the same. They should still pin down the exact recorded writes, info shown and error shown as a warning, and fail if the default level changes in a way that breaks that.